The transform gate's test for port colours repeats work that belongs elsewhere. Today it works out, row by row, the exact light and dark colours of the switch port and of each input's blended colour. That check ties this test to the colour helpers and duplicates what the node view's TheGatesPortsFollowTheSwitch already covers by hand in HSV. I want the gate test to keep only what it alone should guard: a plugged input port is coloured, while a port with no input and the output are not. The aim is to cut overlap across the test suite without losing any coverage.

Right now PortColoursFollowTheRatio plugs two pegs and a switch at 30 of frame count 1. It then walks a table of ports. It expects the switch port to carry switchPortColors, input 1 to carry gatePortColorBlend(0.3) with the first outline from constraintTypeColors(7), and input 0 to carry gatePortColorBlend(0.7) with the second outline. It expects port 5 and the output to report nothing. So the test pulls in Core/NodeColors.h and QColor, and it pins exact colour values that the node view's TheGatesPortsFollowTheSwitch already derives by hand. The same sweep over the suite is happening in other tests. The session tests are handing buffer-against-binary comparisons to the Python test_eval and failed saves to the window's Saving tests. The bake-keys test is handing its undo/redo check to the session's EveryEdit.bakeKeys.

I won't keep a slimmer copy of the colour rows. Any exact value here would just duplicate the node view test and tie this file to the colour helpers again. What only the gate owns is which ports nvPortColors answers true for. So the new test, NeitherAnEmptyPortNorTheOutputIsColoured, plugs the two pegs with no switch. It checks that input 1 reports true, port 5 (no input) reports false, and the output (port 0 with isOutput) reports false. The switch port's colour and the ratio split drop out of this file. I should check that TheGatesPortsFollowTheSwitch really asserts both blends and the switch port's colours, so nothing is lost.

After that, QColor and NodeColors.h are no longer used here and can go. The header comment should say that this file covers the uncoloured ports rather than the port colours. The comment above the test points readers to the node view test for the colours themselves.